Every build copies the C++ runtime DLLs (and probably other files) into the game folder, even when identical copies are already there. This rewrites files for nothing and makes them look changed. The build should skip a copy when the target already matches the source.

Right now CopyCrtDlls walks the runtime folders, finds the first one that holds the DLL, and always calls CopyFileW with overwrite on, so every run rewrites the target. A file copy keeps the last-write time, so a target with the same size and write time as its source is very likely still an untouched copy. I plan to check that cheaply with GetFileAttributesExW on both paths. Hashing the contents would be stricter, but it reads every byte each build. SameFile is no help here, because a copy is a different file by volume and index.

The new helper returns false when either path cannot be read, so a missing target still gets copied. It also returns false when either path is a folder. The time check uses CompareFileTime for an exact match. CopyIntoGame probably needs the same guard to match its updated comment, so I still need to check it. A test should show that a fresh copy is skipped, and that a change in size or time, a missing target, or a directory all lead to a copy.